The test that resolves cop names through the system resolver with a hosts file loads the NSS wrapper library. It skips itself under the address sanitizer, because that runtime cannot sit next to the wrapper. Under the thread sanitizer it does not skip, so that run hits the same clash. The test should skip under any sanitizer runtime the wrapper cannot coexist with, and say so.

Today the test file works out a compile-time flag, kAddressSanitizer, from gcc's __SANITIZE_ADDRESS__ macro. It falls back to clang's __has_feature(address_sanitizer) and otherwise to false. CopNamesFromAHostsFile checks the flag just before it loads libnss_wrapper and skips with a message that names the address sanitizer. The thread sanitizer is never considered, so a TSan build goes on to load the NSS wrapper and fails in the same way. Adding a second flag for TSan would mean two checks at the one place that uses it. The reason to skip is the same in both cases: a sanitizer runtime sits next to the NSS wrapper. So I would rename the flag to kSanitizerRuntime. It becomes true under either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or under either clang feature. The skip message becomes "the NSS wrapper cannot be loaded next to a sanitizer's runtime".

The preprocessor layout stays as it is, including the branch for compilers that have neither macro nor __has_feature, where the flag is false. Any other user of kAddressSanitizer in the file would need the new name, so I should search for it. The behaviour a plain build sees does not change. The early-return path that already gets names, and the skip when the wrapper library is missing, come before and after the check as they do now. The thing to confirm is that a TSan build now reports this test as skipped rather than failing.